Once a node has been read very widely, its list of entries keeps the large heap block for good, even after most entries are removed. The same holds for a compute frame's read list after one huge compute. That memory should be given back once it is mostly unused, without making steady recomputes allocate.

Today `SlotList` only grows. Removals shrink `size_` and, for an empty heap list, reset `heap_.front`, but the block stays. I'll add a `shrink()` that removal calls when the list is on the heap, `capacity_` exceeds 1024 and `size_` is under a quarter of `capacity_`. Those bounds keep small lists and steady churn from reallocating. The new block holds twice the live entries, so the next shrink needs another big drop. If the entries fit in `kInline`, they move back inline. `heap_` and `inline_` share storage, so I save the old block pointer before copying over it. Removal is noexcept, so the allocation uses nothrow and simply keeps the old block on failure. `size_ == 0` falls into the inline branch and just frees the block.

`LocalDepStack` has the same problem with frame read vectors. There I trim at `push_frame` only when capacity is over 4096 and the last compute used under a quarter of it. A test should pin down four things: repeated large computes keep their room, one small compute after a full one keeps it, a second small compute gives it back, and a `SlotList` keeps its order across a shrink, including when it moves back inline.